On Wayland, choosing "Selected Windows" in the Region Settings refuses to record. The user is told to pick Full Screen, Follow The Cursor or Fixed User values instead, and the note in the region dialog says Selected Windows is not offered there yet. The compositor's screen-cast dialog can already hand over a single window, so recording one window should work. It should record the window the user picks in that dialog, whole. The user's region setting should still read Selected Windows after the recording. Free Hand Selected can stay refused for now.

Today WaylandStart reads the camera's region from ScreenArea().ScreenRegion() and turns down both SelObject and FreeHand with one combined message. For the other modes it fills WaylandSession::Options: allMonitors when every monitor is recorded or the current monitor is above the first, and cursor when the pointer is drawn or the region follows it. Then it opens the cast. StartEnded only calls cast->Close(). The portal can offer a window as a source, but the refusal is not the only thing standing in the way.

For SelObject I'll set options.window and leave FreeHand refused, with its own message. That message now lists Selected Windows among the choices. A window and allMonitors don't go together, so allMonitors becomes conditional on the request not being a window. The cursor option stays as it is.

The harder part is what the recorder does with the stream. SelObject on X11 means the app finds a window and its rectangle, and that isn't possible on Wayland. The compositor's dialog picks the window, and the stream is that window alone. Here, once the cast has opened, TheDesktop().VirtualDesktop() probably describes the stream. The test back end hands a window out with a size and no position, so the rectangle may start at the origin. I could teach the capture path about a new window mode, but it is simpler to switch the area to FixedStable and set left, top, width and height from that rectangle. The existing fixed-rectangle path then records the stream whole. That changes the user's setting, though. If I don't restore it, the next start would be a plain fixed rectangle and the settings dialog would show Fixed User values. So I keep a windowCast flag that records whether this start was a window. A new EndWaylandStart closes the cast and, when the flag is set, puts SelObject back and clears the flag.

The flag has to survive from PrepareStart to StartEnded, which are two separate lambdas. A shared_ptr<bool> captured by both covers that. StartEnded also needs the camera. It receives no argument, so it captures form and calls form.scrncmr1(). I should check that this is the same camera PrepareStart was given. If the open fails, windowCast stays as it was before, which should be false because EndWaylandStart resets it. So a failed start leaves the region untouched.

The Form2 note has to change too. It should say Selected Windows records the window its dialog picks, and that only Free Hand Selected is not offered yet. The Session code has to pass the window request through to the portal as source types 2. That lives elsewhere and I need to confirm it does.

For tests, the end-to-end Wayland case list gains mode 2 and expects a recording the size of the picture the back end serves, at 0,0. The back end check should see types=2 for the window case and types=1 for the others. The fake portal has to advertise windows in AvailableSourceTypes, remember that a window was asked for, and reply with a size and no position, so the missing place gets exercised. The free-hand case keeps its refusal text and still expects no file. It would also be worth pinning down that the saved region returns to Selected Windows after the recording.